The geometric cutout filter returns its own result struct, holding an RGBA byte vector named data plus a width and height. Other imaging code uses a shared pixel buffer type for the same kind of output, and the cutout sizing header defines its own copy of an image-size struct. Callers therefore have to treat this filter as a special case. The filter should return the shared buffer type and reuse the shared size type, with no change to pixel output or behaviour.

Right now `run` builds a `GeometricCutoutResult` and returns it. It sets width and height from `cutoutWorkingSize`. When `labelPixels` finds no opaque pixel, it fills `data` with the reduced working copy. In the normal case it fills `data` from `baseLayer` and then paints polygons into that same vector. The struct is only a byte vector plus two ints, which is probably what the shared `PixelBuffer` already carries as `bytes`, `width` and `height`. I'll drop the struct from the header and include the pixel-buffer header there. `run` and both public entry points will return `PixelBuffer`. Every `.data` becomes `.bytes`, including the early-return path and the `paintPolygons` call. The sizing header has the same kind of duplicate in its `ImageSize`, so I'll remove it and include the downsampling header. That header presumably defines an identical struct, and I still need to check that its fields and defaulted `operator==` match. The k-means helpers are also moving from `SeededRandom` to `PortableRandom`, which touches palette seeding, so that needs watching.

This is a rename of the container, so the bytes must not change. The benchmark's `compareWithLiteral` lambdas and the tests have to switch to `.bytes`. The existing tests are the right checks. One confirms the output size follows the working size, with a byte count of width × height × 4. Another confirms fast matches literal byte for byte. A third covers the transparent-only image coming back unchanged but reduced.